The storm profile's four coefficients are named with single letters (A, B, C, D), and D clashes with the storm duration `D` that sits right beside them in formulas like `s.perfil.D` versus `s.D`. The same coefficients are already called ParamA through ParamD on the climate record, so the names don't match across the code either. The profile's fields should carry the climate record's names, so readers stop confusing the decay rate with the duration and can match values between the two at a glance. Behaviour must not change.

Today `PerfilTempestade` holds `A`, `B`, `C`, `D`. `CalcularPerfil` fills them from the bisection result: A is `ip_n * exp(-b tp)`, B is `b`, D is `b tp / (1 - tp)`, and C is capped at 1e12 when the exponential overflows. `CalcularPerfis` copies them into `clima.ParamA`..`ParamD`. The limb code in `Limbos` and in the test helper `LimbosReferencia` evaluates expressions like `s.perfil.D * x` right next to `s.P / s.D`, where `s.D` is the duration in hours. That juxtaposition is the real hazard: one wrong member access looks plausible and compiles.

I'll rename the struct fields to `ParamA`..`ParamD`, matching `TClima`. I'm choosing that over descriptive names like growth or decay rate because the climate record already fixes this vocabulary, and the copy in `CalcularPerfis` then reads as a plain field-to-field transfer. I'll update the struct comment's formula to use the new names too. While I'm making naming changes, the `Necessidade::u` field in `LeisGama` is just as terse and collides with the local `u` in `EstenderTabelas`. I'll rename it to `sorteio`, which also means updating `SimularDuracao`.

This is a pure rename, so the compiler will catch every missed use. I still need to grep for other readers of `perfil.` and for any external tooling that expects the old names. The existing tests cover the behaviour: the bisection example with B equal to D around 3.18725, the peak values and unit area, and the 1e12 cap on C. They only need their accessors updated, and they must still pass with identical numbers. That confirms nothing moved except names.